The speed button and the focus button each carry their own copy of the gradient face: the same colours, gradient kind, middle-transparent flag, frame colours, effect routine and face painting. The speed button also keeps a private copy of the glyph strip, layout, margin, spacing and sound handling that the windowed button base already provides. Each form-resource property is registered twice as well. The copies have started to drift apart, for example in how setters repaint and which values they reject. Both buttons should share one implementation of all of this and behave the same.

Today TepSpeedButton derives straight from TEffectGControl and reimplements almost everything a push button needs. It keeps its own glyph_, numGlyphs_, layout_, margin_ and spacing_. It has its own CalcLayout, which calls CalcButtonLayout and shifts by one pixel when the state is bsDown or bsExclusive and there is a frame or the button is flat. It has its own DrawGlyph that picks the frame index, plus SetPlayer bookkeeping with FreeNotification for the click and active sounds. TepFocusButton gets glyph, layout, margin and spacing from TButtonCControl, but it still duplicates the gradient fields, their setters, ApplyEffect and the face-painting branch in PaintContent. That branch blends a gradient face when the button is transparent, middle-transparent and gradient, and otherwise runs the effect only if one of gradient or middle-transparent would change anything.

The root cause is that the off-screen base came in two unrelated classes, one over TGraphicControl and one over TCustomControl. Nothing button-like could therefore be written once for both. Now that the off-screen paint and the effect run live in a template over either control base, I can stack a button layer (glyph strip, placement, hover, sounds) over either one. On top of that I can add a gradient-face layer, templated on its base, holding the seven face properties, ApplyEffect, a PaintFace helper and their registration. The speed button then derives from the gradient face over the button layer over TEffectGControl, with the glyph count passed in as 4. The focus button derives from the gradient face over TButtonCControl. The alternative is a free helper struct that both own as a member, but ApplyEffect is a virtual the effect run calls back into. The face code also needs Transparent, Color, PaintBitmap and RunEffect of the host, so a mixin base fits better. Because the template bodies sit in this file, I instantiate the two variants explicitly in it, just before RegisterEPButtons.

What remains per class is small. The speed button's SetFlat and the focus button's SetFrameWidth (still capped at 50) go through the shared Set helper. Both PaintContent bodies call PaintFace. The checks for the checkerboard and the focus rectangle read GradEffect(). Glyph and caption placement goes through PlaceGlyphAndCaption with a sunk flag. For the speed button that flag must mean down or exclusive, the same as the old CalcLayout, so I need a local sunk defined that way. For the focus button it stays pressed and hovered with a frame. Click now returns early when PlaySound reports the button gone. The hover path plays ActiveSound only while the button is still alive.

The edge cases need checking against the shared base. The old speed button rejected NumGlyphs outside 1 to 4 and Margin below -1 or unchanged. Its setters repainted through RepaintOpaque, while the focus button's called Repaint. I need to confirm that the shared setters keep those limits and that Set repaints the way each control expects. The sound fields must still drop out on free notification, as the old Notification override did.

Registration shrinks. The speed button registers the button layer's properties, then the gradient face's, then only its own FrameWidth, PatternColor, AllowAllUp, GroupIndex, Down and Flat. AsLayout can go from this file, because layout is read by the button base. The focus button registers the gradient face's properties plus ShowFocus and FrameWidth.

Tests should load existing forms for both buttons and check that every previously read property still lands. They should check that the glyph frame chosen for down, hover, enabled and disabled states matches the old rules. They should check the one-pixel press offset for each button's sunk condition, and that the three face-painting cases produce the same pixels. Finally, a click sound whose playback frees the button must not run the click handler.